The "一覧を撮影日時順に並べ替え" sort under the extras menu cannot be undone. It renumbers thumbnails and captions across the whole sheet, and a mistaken sort should be reversible with "元に戻す" like other sheet changes. It should also be redoable with "やり直し".

At present the sort action's triggered handler just calls sortSheetByDateTaken(p), so no step reaches the sheet history and "元に戻す" skips it. Features record steps by holding a history::Change while they make their change. So I wrap the call in a Change titled "撮影日時順の並べ替え", and the sort can then be undone and redone like the others. The question is what the Change must capture. Listing specific numbers won't work because the sort can move any thumbnail to any number. It can also fill gaps between numbers now in use. wholeSheet would capture too much. So I ask for every number, meaning the numbers in use plus the empty slots up to the highest. That needs a new everyNumber touch in Touches, handled in the history code by a touchEvery that also records the gaps as empty.

A test case "sheet sorted by date taken" should go in the change-case table, with file times set so that sorting reverses the order. It should check that undo gives back the exact sheet bytes and that redo gives the sorted sheet again.